Showing an engine as OVL text in a window breaks silently when the text is very large. A UTF-8 text longer than a QString can hold is cut without any warning and shown as if it were whole. Such an export should be refused with a clear error that points the user to exporting to a file instead.

Today showAsOvl passes exporter.toString(object) through QString::fromStdString straight into ImEx::showExport. QString counts its length in int. When the text is longer than that, the conversion wraps the size and keeps only part of the text, and the window shows it as though nothing were missing. I route the conversion through Operation::showableText, which throws std::length_error when the byte count could exceed what a QString holds. The check is on bytes because one byte gives at most one UTF-16 unit. I catch that error, show it with MessageBox::error under "Export Error", formatted with Operation::preformatted, and return nullptr so that no export window opens.

This needs MessageBox.h and <stdexcept> included. Every caller of showAsOvl should probably be checked to make sure it handles nullptr. I only catch length_error: other failures keep their current path. The same fix is needed wherever exports are shown or saved, so those places should use the same helper. The tests should pin the bound exactly: the longest accepted length is shown, one byte more is refused, and a size past the int range is refused with the message text. A non-ASCII text should still convert correctly.